The ranking panel is only refreshed from inside the round-result handler, which clicks "刷新排名" itself. The game object's own ranking-refresh hook is empty, so no other code can refresh it. One shared refresh, reachable from either place, is wanted.

Today `CMJGameNotifyEx::OnRoundResult` holds the refresh logic inline. When `app->GetRankingPage()` is non-empty and an `advert` view is at hand, it calls `ClickLinkByText` with its own `kRefreshRanking` constant. `CMJGameEx::RefreshRanking` has an empty body, so anything that goes through the game object gets no refresh. The logic sits where it is only because the notify class happened to have the advert view handy.

I'll move the behaviour into the app as a virtual `RefreshRanking`. It does nothing on `CMJGameApp`. `CMJGameAppEx` finds the advert view through the main frame's `GetAdvertView()`, and both the notify handler and `CMJGameEx` call it. That is better than copying the click code into the game class, because the app already owns the ranking page and can reach the frame. The local string constant then goes away. The app has to bail out quietly in four cases: there is no main window, the ranking page is empty, the frame is not a `CMJGameFrameWnd`, or the view is not a `CAdvertBetViewEx`.

Tests should check that:
- a round result still triggers exactly one click when a ranking page is set;
- nothing happens when the page is empty or on the base app;
- `CMJGameEx::RefreshRanking` now reaches the same click.